Payroll amounts are held as a bare array, so tests and callers write things like amounts.items[0] for the post pay, items[5] to items[8] for the four insured deductions, and items[11] for the tax. Nobody can read that without a column table beside them, and a reordering would fail silently. Each pay item should be reachable by a name that matches what the operator sees: post pay, pension, unemployment, medical, housing fund, other deductions, tax. The insured deductions should also be something code can walk over as a group. The insurance screen tests need to be rewritten against named items.

Today the insurance screen tests set up payments and standing salary records by writing straight into the array. They put the gross into items[0], and basesInSalarySettings loops i from 5 to 8 to put 10 into each insured deduction. The assertions after saving read items[5] to check the pension before and after the bases are saved. These checks are whether it stays at 10 after the failed save with the bad start month 202613, and whether it becomes 545.68 after the good save. The magic offsets carry the whole meaning, and they are the same offsets the SQL column list used to hard-code by hand.

Amounts is becoming a struct of named Money members. The storage layer walks an items() table, and each entry in that table holds a member pointer, a column name and an earning flag. Through that table the column list, the net expression and the row reading are all built in one place. For the tests, the plain change is to use amounts.postPay in adjustmentPreviewedThenApplied, labourCostGrid, basesInSalarySettings and reportsFromTheBrowser, and amounts.pension in the two comparisons. I could write the four deductions out by name, as the insurance database test does for its distinct values. Here, though, every deduction gets the same 10. So a loop over PayrollDb::kInsuredDeductions, a list of pointers to Money members of Amounts, assigning through .* keeps the test's intent "all the insured deductions" and does not tie it to a count.

The edge to watch is that kInsuredDeductions must be in the order pension, unemployment, medical, housing fund. Other tests index it in parallel with the contribution rule's deductions array, so the order really matters there. In this file it does not, because all four values are equal. The pension check after the good save still needs pension to be the one that turns into 545.68. A member name makes that clearer than an index. The failing-save path still has to leave the record untouched, so the pension must read back as 10. Other code that touched items, such as the SalaryRecord id field, which is now salaryRecordId, probably needs a look. Nothing here uses it.

The tests keep pinning the same behaviour as before. The preview-then-apply adjustment splits low and high earners by post pay. The labour cost grid sums gross per unit. Saving bases recomputes the pension to 545.68 only on a valid month and leaves it at 10 on the warning path. Reports come from the run month. Only the way the amounts are named changes, so the expected values and message texts stay as they are.